When a receipt job gives up because the order's detail can't be fetched, the order store clears whichever print mark matches the order's state at that moment. If the order has since moved on, for example from accepted to finished or cancelled, the wrong mark gets cleared and the slips get printed twice. A failed job should be re-owed only while the order is still in the state the job was queued for. The test recorder should let tests check which state each queued receipt was for.

Today `PrintOutReceipt` carries the order number but no state. When `Receipt_Printer_Output` hits `drFailed`, it reports just the number through `FOnReceiptsNotPrinted`. `SetReceiptsNotPrinted` then calls `fnReceiptMark`, which picks `FPrintYN`, `FFinishPrintYN` or `FCancelPrintYN` from the order's current location and status code. It has no idea what the failed job was for. If the order moved on while the job waited, the new state's own job already prints the slips, so clearing that mark and setting `FReceiptsOwedYN` queues them a second time. I'll split the state decision out of `fnReceiptMark` into its own function. `prPrintReceipts` will pass that state with the job, and it will travel through `TPrintManager`, the job and the failure callback. `SetReceiptsNotPrinted` compares it with the present state and logs and skips on a mismatch. A job with no state is not reported. Every `TOrderReceiptOutput` implementation needs the extra parameter, the test double included.

In the recording double I'll keep pairs of order number and state instead of bare numbers. I'll add `fnStates` so tests can assert the sequence of states per order, and derive `fnCount` from it. It should also flag any job queued with no state. Tests should pin down two cases: a failure reported after the order finished does not re-owe the accepted slips, and a failure in the same state still does.